We cannot tell how long the add-on keeps the host lock, or how much of that hold is spent inside host calls it makes while holding it. We want both totals measured, so lock contention caused by add-ons can be diagnosed and not guessed at.

Right now ZelUtilLockOn and ZelUtilLockStart both just call TheHostLock().Lock(), the same path the host's own HostGuard uses. So the lock has no way to tell an add-on hold from a host hold, and nothing records any timing. The release side, ZelUtilLockOff and ZelUtilLockFinish, already goes through Unlock() and faults when the thread does not hold the lock. That side can stay as it is, provided Unlock itself closes the timed interval.

I'll point the two add-on entry points at a distinct LockForAddOn. It starts timing only when depth reaches 1, so only the outermost hold is measured. I'm not tagging holds by caller some other way, because the two entry points are exactly where the add-on's holds begin. HostGuard then counts its scope as host-call time only while inside an add-on hold, and nesting is tracked by a call depth.

One edge case is a host call that takes the lock first on a thread, after which the add-on locks. Its LockForAddOn reaches depth 2, so that hold is not timed. A test should check that both totals grow under add-on holds, and that host-only locking leaves them unchanged.